Each time fragment merging tests whether a candidate fragment can join a group, the base-surface checks gather the corner vertices of every polygon in the combined list again. As groups grow, the same corners are collected over and over, and this cost adds up. Callers that already hold the corners of each fragment should be able to pass them in instead. The results must stay exactly the same: the same proxy, the same fitted surface bit for bit, and the same mean errors. A list that has too many corners must still fail with status 1 and write the same trace lines.

Today the add-surface and base-surface checks, srfit2ChkAddSurf2Val and srfit2ChkBaseSurf2Val, fit a surface to a list of loops. So does srfit2DefBaseSurf1. Each of them collects the distinct corner vertices of that list on every call, probably through polyGetLoopSetVrtx, which has room for three corners per loop. When fragments are merged, a group is checked against candidate after candidate. The member part of the list is the same each time, but its corners are walked and sorted again for every check. That repeated walk is the waste I want to remove.

The plan is to gather each fragment's corners once, with polyGatherLoopSetVrtx, and merge the gathered sets with polyUniteLoopSetCorners as the group grows. Each check then takes an optional pointer to these corners. A null pointer keeps the current gathering behaviour, so existing callers need no change. I prefer this to caching inside the check functions. The caller is the one that knows which fragments make up the group, so the cache would otherwise need a key built from the list and its own invalidation. For the whole-list base fit I add a separate entry point, srfit2DefBaseSurf1OfCorners, and leave the existing function's signature as it is.

The two forms take different corner sets. The base form receives the corners of the whole fitted list, meaning the members together with the candidate. The add form receives only the members' corners and probably unites the candidate's corners itself. The test has to cover both, so for each form it compares a null corners pointer with the matching prepared set.

Exactness is the main risk. The fit has to see the same vertices in the same order, so the merged set must equal what gathering the whole list gives: sorted, distinct, skipping the exterior loop and dead loops, with repeated loops counted once. The overflow check needs care as well. The total must count every corner walked, repeats included, so it exceeds three per loop exactly when the old buffer would have overflowed. If the total only counted distinct corners, a list of quadrilaterals could pass where it used to fail. On overflow, the new path must take the same failure route: status 1, made set to 0, and the same trace output, including the srfit2CalcLocalAxis line.

The test for this file uses the cylinder patch, cut into four fragments by dealing its loops out in runs of five over each twenty, with fragment numbers from 1 to 4. The fragments are added in a fixed scrambled order, 3, 1, 4, 2. For every member prefix of one to three fragments, each remaining fragment is the candidate, in both check forms. Each check runs once with a null pointer and once with the prepared corners. The two runs must agree on made, on both mean values, on the proxy field by field, and on the surface: orders, control point counts, breaks, knots, control points and weights all compared for exact equality. The test also requires made to be 1 and the mean error to be below 0.05, so the comparison is between real fits rather than two failures. Finally, the test fits the whole patch with srfit2DefBaseSurf1 and with the corners version, and checks that the two results are identical.

A second test covers the failure path. A strip of six quadrilaterals gives more than three corners per loop. The test first asserts that the gathered total exceeds 3n. It then runs both fits with trace ids 28771 and 27139 turned on, writing each log to its own file in a temporary directory. The logs must match after the first line, which carries a timestamp. The merging rules themselves belong in the corner-gathering tests elsewhere.